Background work now writes to the session log alongside the window's thread: a report's reads, and connections they open. Nothing coordinates those writers today. Entries from different threads can interleave into broken lines. The log can be opened twice, giving a doubled "Log started" header. The time of the last entry, which drives the elapsed figure, can be read and updated out of order. Every entry should come out as one whole line, with exactly one header per session, however many threads are logging.

The session log is a file-scope `std::unique_ptr<QFile>` that `WriteLog` opens lazily on first use through `openLog()`. `WriteLog` stamps each entry with `clockService().now()` and compares it against `gdtmLastLogTime` to add an elapsed figure. `IsLogOpen`, `CloseAll` and `CommonRoutines::reset` also touch the pointer. None of this is guarded. Two threads can each see a null file and both open it, and their writes and the last-time update can overlap.

I'll add one file-scope lock and take it in `IsLogOpen`, across the whole body of `WriteLog`, around the flush/close/reset in `CloseAll`, and around the pointer reset in `reset`. Holding it for all of `WriteLog` keeps the lazy open, the timestamp, the write and the last-time update atomic, so each entry is whole and the elapsed value stays consistent. I'll make it a `QRecursiveMutex`. The opening path, or something it reaches, may well call back into `IsLogOpen` or `WriteLog` on the same thread, and a plain mutex would deadlock there. In `CloseAll` I scope the lock to the log file alone, so the local database closers run outside it. A closer that logs, or that waits on a worker which logs, then can't block against the lock. That split is deliberate; `CloseAll`'s pass-over-failures behaviour is unchanged.

A test should start several threads that each write many distinct entries, then join them and read the log back. It should check that exactly one "Log started" header appears, that every worker line matches the full entry format with its time and optional elapsed suffix, and that every entry written is present.